Several test fixtures each carry their own copy of the same job: run one SQL statement with named parameters and get back its first value. The copies have drifted apart. This test's helper only executes, so a plain SELECT gives nothing back. I want one shared behaviour that every fixture uses.

In this fixture, exec() builds a db::Query on dm->Isle, prepares it, binds each map entry with setParam and calls execute(). It returns q.value(0) only when the text contains "RETURNING", and that check is case-sensitive. A SELECT handed to it is never opened, so it yields a null QVariant. The stock and login fixtures and TestDatabase::scalar each have their own variant of this: one goes through dm->SQL and qrySelect, and one opens a fresh connection. A fix made in one copy never reaches the others.

My plan is to send exec() through the shared runStatement declared in TestDatabase.h, passing dm->Isle, the sql and the values, and to include that header. Behaviour then depends on the statement. Text whose trimmed start is SELECT, in any case, is opened and returns the first column of the first row, or null when there are no rows. Anything else is executed, and the RETURNING check becomes case-insensitive. The fixture does not commit here, so it stays inside the shared transaction. A test should cover a RETURNING insert, a lowercase select, and an empty result.